Tests that need a document's saved text call GDocument::DocumentText directly. To read text back in, they set doc->scriptText and then call const_src2cns(true, true). This ties the tests to document members that only exist for the script reader and writer. Reading and writing scripts should go through one entry point that lives with the script code. The document-commands tests should get the saved text the same way the other test suites do. That way they keep checking what is written to disk rather than a document internal that may move.

Today the document-commands tests compare the file written by Save with doc->DocumentText(). They also snapshot doc->DocumentText() before a failed save into a missing directory and after reopening the file. The theme-colour test searches DocumentText() for the expected colour statement, and the quit-with-Yes test records DocumentText() as the expected file content. Every one of these asks the document itself for its script text.

The script reading and writing is moving behind functions in script/Script.h. In the other suites, ReadScript(doc, text) replaces the pair of assigning scriptText and calling const_src2cns(true, true), and WriteScript(doc) replaces DocumentText(). This file only ever writes, so I include script/Script.h and swap each doc->DocumentText() for WriteScript(*doc). I keep the assertions as they are. The saved file must still equal what WriteScript produces. After Open it must write back to the same text. The failed save must leave it unchanged. The theme colour line must appear in it. I could keep calling DocumentText here and change only the suites that read. But then this suite would still depend on a method that is probably going away or becoming private, and its idea of "what gets saved" could drift from the path Save itself takes. Whether Save now calls WriteScript still needs a look, but the test should use the same function the saver uses.

The edge cases stay covered. The save-into-missing-directory test still snapshots before and compares after, so an unexpected edit to the document would show up. The Yes-on-quit test captures the expected text before kCmdExit destroys the frame. That ordering matters because doc will no longer be valid after the close.

Nothing in this file reads a script by assigning scriptText, so ReadScript is not needed here. The tests should keep pinning three things: the written file is byte-equal to WriteScript of the document, reopening it writes the same text back, and the theme colour ends up in the saved script.